The local test gateway only lets registered actions answer success: each handler returns the "DATA" and the gateway always wraps it with ERRNO "0". A drive served behind the gateway needs its actions to answer error numbers of their own, such as a missing path or a bad session, and some of its routes take the session id outside the gateway envelope, so they need a way to tell which user a session belongs to. Existing success-only actions and the tests that register them must keep working unchanged.

Today `GatewayService` keeps a map from action name to an `Action`, which turns "PARA" into a value. `handle` looks up that handler, applies any scripted errno, answers 10001 for unknown actions, and otherwise replies with ERRNO "0" and the handler's value. Besides the gateway's own 10001, 10302 and 10401 answers, the only way to get a non-zero errno is `scriptErrno`, which is a test hook that fires a set number of times. It is not something a handler can decide per call. Sessions sit in a private `sessions_` map from sid to uid, and nothing outside the class can read it.

I'll add a `Reply` struct holding an errNo, which defaults to "0", and a data value, plus a `ReplyingAction` type that returns one. The map will store only the replying form. The existing `addAction(Action)` overload becomes a thin wrapper that registers a lambda returning `Reply{"0", handler(para)}`, so current callers and their behaviour stay exactly as they are. `handle` will send back the answer's errNo and data. I'd rather do this than store two handler kinds or throw an error type from handlers, because a single map and one reply path keep the lock and the scripted-errno ordering unchanged. I also need `userOfSession(sid)`, which takes the lock and returns the uid or nothing. Drive routes like search and share links will use it when the sid isn't inside the envelope. The class comment should mention that services behind the gateway register actions too.

Two overloads that take different `std::function` types could be ambiguous for a lambda. Lambdas returning `platform::Value` won't convert to `Reply`, and lambdas returning `Reply` won't convert to `Value`, so I need to check that the choice resolves cleanly, probably by building a small case. Tests should cover four things: a replying action's non-zero errno and data reach the client; plain actions still answer "0"; scripted errnos still take precedence; and `userOfSession` returns nothing once `closeAllSessions` has run.